Sorting very large arrays of (64-bit key, 32-bit file number) pairs is currently done on one thread, which is slow when a scan lists millions of files. The engine's worker pool should be able to do this sort, ascending, with a result that is the same on every run.

The work pool can already spread parts of a job over its threads through `run_in_parts`, which brackets the job with `hand_over` and `take_over` on shared state. It has no way to sort, though, and hand-splitting a sort into parts would mean writing a merge. I'll wrap `tbb::parallel_sort` instead and run it inside `process_pool().execute`, so it uses the pool's threads and honours its concurrency limit rather than some default arena. I'll bracket the items' data with `hand_over`/`take_over` on each side, just as `run_in_parts` does, so the handoff of the array between threads is marked.

`parallel_sort` is not stable. I accept that because callers pass unique pairs, so ascending order fixes one result. The header comment must say this. An empty or single-element span should pass straight through. The header also needs `<cstdint>`, `<span>` and `<utility>`. A test should check that the output matches `std::sort` on large random inputs, and on empty and tiny ones.